The sources of the host and its test plug-in are formatted unevenly. Many lines run well past the width the rest of the code keeps to: long throw statements, calls with many arguments, signatures. Short functions sit on one line in some places and not in others, and include order is not consistent. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats a line by hand. I want the whole tree formatted to one consistent style, with no change at all to behaviour, messages or traces.

The code as it stands packs a lot onto single lines. In the menu suite, `AddMenuItemZString` has its parameter list split at an awkward place. Its lookups by `groupExists` and `host().strings` put a condition and a `throw HostError(...)` with a long message on the same line, and its null check throws a message that overruns the width. `AddMenuGroupAsSubMenu` has a signature that overruns the width. `addMenuSuites` is a one-line function body. The `kHostGroups` array wraps late, leaving "Help" alone on the next line. The same patterns show up in the string and path suites, the document and dictionary code, and the test plug-in.

The cause is simply that no single style is enforced, so each hand-edited line ended up wherever its author left it. Fixing a handful of lines by hand would not stop this from happening again. So I mean to format every source file the same way, probably with the project's formatter configuration, rather than touching lines one at a time. That gives a uniform result: long conditions break before the `throw`, parameter lists wrap near the limit, and one-line function bodies such as `say`, `sizeText`, `document` and `touch` get their own braces and lines.

The main thing to guard is that nothing changes except whitespace and line breaks. The error messages passed to `HostError` are probably compared in traces or tests, so string literals must stay byte-for-byte the same. That includes "no menu group \"" and "a menu item needs the plug-in, a name, a group and a place for it", even where a call now spans two lines. The `HELD` macro in the plug-in is a braced initializer. Splitting it with a line continuation must keep the expansion identical, so I need to check that the backslash lands correctly.

Include sorting is the one change that is more than layout. In the document file, `Icc.h` now comes before `SuiteSupport.h`. If `Icc.h` quietly relied on something that `SuiteSupport.h` pulled in first, the file would stop compiling. So that header still needs a look to confirm it stands on its own. Other files the formatter touches deserve the same check wherever their includes move.

For verification, the build has to succeed, and the existing plug-in run should produce exactly the same trace and stderr output as before, since no logic changes. It would be worth adding a formatting check to the build or CI that fails on unformatted code. That would stop the drift from coming back, and it is the one thing a test can meaningfully pin down here.